The category tree turns off its two 保存 buttons by reaching into its shared buttons and captions arrays by index, using SaveCommand for the major grid and 3 + SaveCommand for the subcategory grid. Its own small helper exists only to flip a picture and its caption together. That duplicates knowledge the grid panels already hold, and it breaks quietly if the button rows are ever laid out differently. Closing the saves should go through the panel that owns each grid, as the transfers tab does, so there is one way to open or close a grid's save.

At present CategoryTree::CloseSaves calls a private setButton twice. setButton enables or disables buttons[command] and captions[command] together. The major grid's save is SaveCommand, and the subcategory grid's save is 3 + SaveCommand, which only works because that grid's row of three commands starts at index 3. The tree already builds majorPanel_ and subcategoryPanel_ as EditableGridPanel objects, and those panels are what carry each grid's commands. So the index arithmetic is a second, private copy of layout knowledge that the panels already own.

I want each panel to close its own save with EnableSave(false), which is the same call TransfersTab now makes through its panel_. Once CloseSaves does that, setButton has no callers in this file, so I remove both its definition and its declaration from the header. I could keep setButton and rewrite it in terms of the panels, but then a command index would still have to be mapped to a panel, and that keeps the arithmetic I am trying to get rid of.

setButtonStates stays declared beside it, and I still need to check that it does not call setButton. If it does, it needs the same treatment before the helper can go. The panel's save toggle also has to switch the picture and the caption together, the way setButton did. If it moved only one of them, the 保存 label and its icon could disagree.

While I am in the file I put the GridEditing include ahead of GridRoutines so the includes are in order, as in the other service users. I also reflow the two gridPanel constructions, and drop the trailing blank line; none of that changes behaviour.

A test should pin down that after CloseSaves both grids' save buttons and their captions are disabled, and that the other buttons in each row are left untouched. The existing categories-page test, which clicks cells and checks the listed subcategories, should keep passing unchanged.